The kill test for the report pipeline only checks that a killed report gets sent whole on the next launch. It never looks at what the killed process leaves behind in the prepared folder. A package found cut short there, under its final name, would be uploaded as a broken form. The test should assert that every non-hidden entry in prepared is a complete package at the moment of the kill.

Right now ReportPipelineKillTest sleeps for a chosen interval, sends SIGKILL to the child, waits for its death, and then goes straight to the next launch. That launch clears stale "." entries and uploads what remains. So a half-written package that landed in v3/prepared under its real name could go unnoticed, or be hidden by later recovery. I want the state right after the kill checked directly.

The naming convention makes this straightforward. Each package is named by its boundary, so I can take the file's stem as the boundary and parse the bytes with testing::MultipartForm::parse. A package that parses and yields report_id equal to kCrashedReportIdentifier must run through to its closing boundary. Entries that start with "." are in-progress temporaries, which the next launch clears, so I skip them. The failure message should include the file name and byte count so a cut file is easy to spot. This adds the MultipartForm include and <iterator> for istreambuf_iterator. Whether the prepared folder always exists when the kill lands early still needs a look, because directory_iterator throws on a missing path.